The live-page redraw benchmark is a standalone program. It builds its own window, forms and a synthetic sine/cosine record, and prints one ratio line. It only checks that redrawing from the page start beats drawing from sample 1 on a 2,000,000-sample record. It never checks that the two pictures match, and it never shows whether the redraw stays flat as the record grows. The benchmark should join the shared benchmark setup and use the common realistic record. It should report the speed-up, any differing pixels, and the cost at 2,000,000 samples against 1,000 samples. The goal is to keep that cost within twice.

Right now this file has its own main. It sets the offscreen platform, creates a QApplication, and builds a Variabelen along with a Formtext, a Formsetgraf and a Formgrafik. It ticks Check3, resizes the graph to 680 by 544, and fills every sample but the last with sine, cosine and ramp curves. It then runs two benchmarks through a RatioReporter and prints one line comparing the page-start redraw in LaufKurveZeichnen with drawFromFirstSample. Other benchmarks are moving to a shared Bench.h, which supplies records generated from the charger simulator, loadRecord, a TimeReporter with ms lookups, differingPixels and a pictures map. The text-file benchmark is already moving into a report function. So this one should do the same: become a reportLaufKurve plus benchmarks that set up their own state, and drop all the window and form wiring.

The current measurement has two weaknesses. First, a ratio only says the fast path is fast. It says nothing about whether it draws the same thing as the plain loop. Clipping and the page offset P are where an off-by-one would hide. Second, one record size cannot show the property that matters, which is that redrawing the live page does not depend on how long the record already is. So I run the fast benchmark at 1,000 and at kStoreSize. I keep a copy of Picture1's image after each run, and I keep a copy after the naive run. I then compare the kStoreSize picture to the naive picture pixel by pixel. The table row passes only if no pixels differ and the large case takes at most twice the small one.

For the record, I add a small openRecord helper. It loads noisyRecord up to messNr, sets MessNr, and clears MessungBeendet so the record counts as open. It sets LetzteSeite to the ceiling of MessNr over samplesPerPage and puts Seite on that page. Each benchmark calls it before its loop, so both the fast runs and the naive run start from the same state no matter what ran before. loadRecord also sets the scales, so the curves fill the plot the way the generator intends.

In drawFromFirstSample, the hand-built array of three curves with fixed green, red and blue colors goes away. I use shownCurves and curveY from plot/Curves.h instead, so the naive loop picks the same curves, colors and y mapping as the real drawing code. Otherwise a pixel comparison could fail on a color or rounding mismatch that has nothing to do with the optimisation. I still need to check that shownCurves reflects whatever the shared setup leaves in the check boxes. The old code ticked Check3 itself.

The naive drawing walks two million samples, so it runs with Iterations(1) to keep the suite's run time reasonable. That changes its run name, and I have to look it up as "BM_LaufKurveNaive/iterations:1". The fast runs are named by their argument. If a filter leaves any of the three out, ms returns 0 and the report returns without adding a row, instead of dividing by zero. differingPixels returns -1 on a size mismatch or a null image, and that also fails the "differing == 0" check.

The result to check is the table row. It shows the redraw time at 2,000,000 next to the naive time, and it passes only when the pictures are identical and the 2,000,000 case costs no more than twice the 1,000 case. Something that collects the report functions, probably a shared main, has to call reportLaufKurve, and that still needs checking.